The orbit-frame benchmark only times the fitted view of the whole layout. That view does not exercise the case where most of the track is off-screen or close to the eye. I want a second, zoomed-in run at 1.5 m over the layout's middle, so that rendering work in that view can be measured and compared.

BM_OrbitFrame1600x1000 opens a frame, yields until it is ready, and then times 20 frames while adding 2 degrees of azimuth each frame. It measures only the camera distance that the fit produces. The rendering path is gaining culling of tiles and pieces against the view frustum, and the sleeper-pixel threshold for distant meshes is moving from 3 to 4. Both of these matter most when the camera is close in and much of the layout is either out of view or near the eye. The fitted view cannot show whether that work pays off.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second function, so the setup and teardown stay shared. For argument 1, I set camera().distance to 1500 mm once before the loop, and the orbit proceeds as before. A comment will explain what each argument means. Google Benchmark names the two runs by their argument, so their results show up side by side.